Hashing a column of short values is slower than it should be on the SHA-NI path. Each row's "<position>:" head and value are first gathered into a message, and then the kernel copies and pads that message into a 64-byte block. That is two passes over the same bytes. The kernel also cannot begin hashing until the caller has prepared a whole batch. I want callers to pad short rows straight into the kernel's blocks and hand them over a few at a time, so that reading rows overlaps with hashing. The digests must be the same as today.

Today `shani_hmac_many` takes `Message`s. It sorts them into short ones, which `build_short_block` pads into a local `blocks` array of 32, and long ones. Each full batch goes through a lambda that calls `hmac_pairs` on pairs, plus `hmac_blocks<1>` for an odd last block. The column hasher therefore builds a prefix and value, and the kernel copies them once more into a block. The padding step already lives in the kernel, so the caller can do it itself if the kernel accepts blocks that are already padded.

The first piece is small. I'll lift the lambda's body into a named `shani_hmac_blocks(keys, blocks, n, outs)` and have `hash_batch` call it. The many-path then shares exactly the code a block caller uses, so the two cannot drift apart. I'll also zero-initialize `block_outs`. Only the first `count` entries are ever read, but the lambda now hands the whole array to an out-of-line function, and the compiler will probably warn about it.

The second piece is a streaming entry that pulls blocks from a `BlockSource` in groups of eight, using two buffers. After a full group arrives, the next one is requested before the current one is hashed. The caller's reads and padding then run while the SHA unit is still busy, and a block is loaded from memory a group after the stores that wrote it. I could just call `shani_hmac_blocks` on each group. But `hmac_pairs` probably finishes each pair's outer hash before the next pair starts. Instead I'll keep one pair pending across pairs. A single four-lane `compress` then does the pending pair's outer block and the next pair's inner block together. The outer block is the 32-byte inner digest, then the 0x80 word, then a length of 768 bits.

Edge cases. `fill` returns fewer than `max` only at the end. So I request the next group only when `n == kGroup`, and a short group ends the loop. A full final group costs one extra `fill` that returns 0. An odd block left in a group goes through `hmac_blocks<1>` straight away while the pair stays pending. That is harmless, because every block writes its own output slot. The pending pair's output pointers are copied into `pending_outs`, and its inner state lives in `l[2]`, `l[3]`. So reusing a buffer two groups later does not disturb a pair that is still pending. An empty source leaves `pending` false and hashes nothing. At the end, `finish_outer` completes the last pending pair.

Around this, `kBlock`, `kOneBlockMax` and `copy_short` move into a shared short-block header, so the public `BlockSource` can name `kBlock`. The internal header needs declarations for both new kernels. `PreparedKey` gets a blocks entry that falls back to messages for other kernels, with each message taken as the front of its block. It also gets a stream entry that returns false when the kernel is not SHA-NI. The column code then pads each row's head and value itself, and sends rows too long for one block down a separate path.

Tests should check that both new paths give the same hex digests as `hex_digest_many` on the same messages. Counts should cover 0, 1, 2, 3, 7, 8, 9, 15, 16 and 17, which exercise the pending pair, odd leftovers, a full last group and a short last group. Tests should also use a source that returns fewer than eight before the end. Finally, they should pin that the stream entry returns false on non-SHA-NI kernels and writes nothing.